The stroke-wall filter wrongly removes real walls when the wall matching has missed several walls in a row. If many neighbouring walls are missing, intervals of two pitches can outnumber intervals of one pitch. The estimated pitch then doubles, and a real wall between two correctly found boxes looks like a stroke splitting one box, so it is dropped. The pitch estimate should follow the actual box size, so that true walls survive while strokes inside a box are still removed.

At present `DropStrokeWalls` takes only the pair distance. It sets p to the upper median of every interval of at least half that distance. A wall whose two intervals are both under 0.75 p and together under 1.25 p counts as a stroke. With walls at 0, 45, 135, 225, 270, 315, 405, 495 and a pair distance of 37, the intervals are three 45s and four 90s, so p comes out at 90. The wall at 270 sits between two 45s, both under 67.5 and summing to 90, which is under 112.5, so it is dropped. The cause is that intervals spanning missed walls count as much as single-box intervals.

Other parts of the code already have a notion of box-like intervals, from half the pair distance up to `boxLikeRatio` times it, and `LooksLikeBoxes` and `AddMissedWalls` both take that ratio. I will pass the same ratio into `DropStrokeWalls` and take the median over only the box-like intervals. Ignoring double-pitch intervals is simpler and more consistent than trying to decide which intervals are multiples. Some rows may have no box-like interval at all, for example when every box is wider than the ratio allows. In that case I fall back to the old set, all intervals of at least half the distance, so the filter still has a pitch to work with. The header comment must describe the new estimate. The call in `PairWalls` must pass `options.boxLikeRatio`, and any other callers probably need a look too.

The tests pass 1.6 in the existing cases. A new case with pair distance 37 should keep all eight walls; box-like intervals are 18.5 to 59.2, so p becomes 45. The same row with an extra wall at 22, inside a box whose walls were both found, should still lose that stroke.